The space block's fit code needs to keep measuring a space the same way now that block width and height are meant to be held in a 16-bit signed type, probably to cut per-block memory. It should compile cleanly, with no implicit narrowing and no mismatched pointer passed to the text-extent call.

In BlQKTagSpace::Fit, a space is measured in one of two ways. If the font has cached measures, I assign advance[' '] and height straight into the block's width and height. If not, I select the style's font and call gc->TextExtent, passing pointers to those same fields. With the fields narrowing to i16, probably as part of the wider work to shrink blocks, the direct assignments become silent narrowing. The TextExtent call probably breaks outright, because it writes through 32-bit out-parameters.

I will cast the cached values to i16 explicitly. For the fallback path I will measure into local i32 values, w and h, initialised to zero, then narrow them on assignment. I prefer this to widening TextExtent or keeping the fields wide, because that would undo the saving. A single space's extent should sit far inside the 16-bit range, so the casts lose nothing in practice. The later logic, comparing *remaining against width and honouring firstOnLine, stays as it is. A test should check that both paths report the same space width and height as before.